For screen readers, the amount field's description reads the result exactly as the result field shows it. A large lire result therefore comes out with its group marks and currency symbol, which a reader speaks badly. The description is also empty until the first conversion. It also falls out of step with the window when the unit label changes and the conversion then fails. The description should always match the result and unit on screen, and give the result as a single plain number a screen reader can say.

Today `Converted` clears the amount field's accessible description and then sets it to `Edit2`'s text, a space and `Label2`'s text. Clearing it first forces an announcement every time, which is right. But `Edit2`'s text is the formatted display. For lire, `FormatLireText` probably adds group marks, and possibly a symbol, so the reader stumbles over it. The description is also only ever written in `Converted`. At startup nothing is set. And `SetText` for `Label2` renames `Edit2` without touching the description, so a failed conversion leaves the description naming the old unit.

The handlers already know the numeric result, so I give `Form1View` a `SetSpokenResult` hook, called right after the result text is set. Lire go through `SpokenLireText`, while euro text has no group marks and is passed as it is. The form stores the spoken result, and one helper builds "spoken result + space + current `Label2` text". `Converted` keeps its clear-then-set so repeated results are still announced. A second path updates the description only when it differs, so no spurious announcement occurs. That path runs when `Label2` changes and once in the constructor, with the stored spoken result seeded from `Edit2`'s initial text.

The edge case is a conversion that sets the unit and then fails. The description should then say the old result with the new unit, which is what the screen shows. Re-describing on the `Label2` change gives exactly that. `SetSpokenResult` itself does not re-describe, because `Converted` follows it.

The handler tests need the fake view to log `SetSpokenResult`. Each row should assert the spoken form in the log order: unit, result, spoken result, focus, then `Converted`. There should be a lire row whose result exceeds a thousand, so group marks must be absent from the spoken "1936270".